The test-support code that both creates temporary directories and reads and writes files is bundled with the fixture helpers, such as the player builders. Tests that only need a scratch directory or file I/O still have to pull in all the fixture code. These file helpers should be usable on their own, with no change in how they behave.

Right now this source file defines TempDir's constructor and destructor along with read_file and write_file, next to the fixture builders like make_player. The constructor uses mkdtemp on a "mox-test-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores any error. read_file and write_file stream the contents in binary mode, and write_file truncates the file first. The declarations sit in the fixtures header in namespace mox::testing. So any test that wants a temp directory has to include the whole fixtures header.

I'm moving the declarations to a separate support/test_files.h and the definitions into a matching source file. I'm keeping them in the same namespace and leaving the behavior exactly as it is. I'll leave this file's includes alone. The fixtures header includes the new header, so existing callers keep compiling without edits. The build file probably needs the new source file added, which I still need to check. The current tests cover the helpers if they still link and pass, and nothing should end up defined twice.